Collision queries against large interior models are slow. Every segment test on a BoundaryCollision checks every face of the model, and a model like the carrier hangar has more than ten thousand faces. These tests run for body-sized steps, bullet-length shots and downward rays, so their cost grows with model size. I want each query to look only at faces that could plausibly lie on the segment. The answers must not change at all: the same hit or miss, the same collision point and the same normal as a full scan, for both the mutable and the thread-safe entry points.

Right now collision_test, threadSafe_collision_test and longCollision_test each loop i from 0 to numFaces. For each face they fetch the corners, skip it if corners fails, and then test the segment against the face. calculate_data only computes face planes. recalculate clears vertices and faces, transforms the model's vertices, and rebuilds. Every query therefore costs linear time in the face count. I'll give BoundaryCollision a spatial grid of faces, declared in the header. calculate_data builds it after the planes are computed, and recalculate clears it at the start, so a null model or a reload never leaves stale cells.

All three tests should share one helper, facesNear(start, end), which returns candidate face indices in ascending face order. Order matters. longCollision_test probably keeps the nearest or a particular hit, and ties would have to resolve exactly as they did under the full loop, so the grid must hand back indices sorted and free of duplicates. If the grid is unbuilt, or gather declines (a segment spanning too much, say), the helper falls back to the full list 0..numFaces-1, so correctness never depends on the grid. The helper is const so the thread-safe path can use it, and it writes into a mutable candidates buffer that stays valid only until the next query. Sharing that buffer across threads is a problem for threadSafe_collision_test, and its callers still need a look.

The test loads carrier_hangar.obj and builds two BoundaryCollisions with the same placement. It clears the grid on one of them so that one takes the fallback path. Then it fires fifteen hundred seeded segments at both: short steps, long shots, mid rays, and some along the y and x axes, since segments along an axis stress how cells are walked. It requires an identical return value from each of the three tests, bit-equal collision points, and the normal's y component on hits. It also requires a healthy hit count so the comparison isn't vacuous.